The test sources for the CoreFoundation compatibility layer and the related benchmark do not share one formatting style. Opening braces of functions, tests, structs and anonymous namespaces sit at the end of the line. Continuation lines use a four-space hanging indent in some places and other alignments elsewhere. Include lists are out of alphabetical order. This makes diffs noisy and reviews slower. Contributors cannot just run the formatter without rewriting unrelated lines. I want every one of these files in the project's single brace-on-its-own-line, two-space-continuation style, with includes sorted, and with no change in behaviour.

Right now this test file opens the anonymous namespace, the Path helper and every TEST body (the CFBundle, CFURL and Gestalt cases) with the brace on the same line as the declaration. The one long call, compat_RegisterBundle inside ASSERT_TRUE, is wrapped by aligning its continuation under the opening parenthesis. The benchmark file already puts braces on their own lines, so the tests are the ones that stray. The cause is probably that these files were written or formatted before the style settled, and nobody has run the formatter over them since.

I am treating this as a mechanical reformat driven by the formatter configuration rather than editing by hand. Hand-editing would leave the files one tweak away from drifting again. Running the tool over the whole set of test files, the umbrella CoreFoundation header and the benchmark gives one consistent result. That output includes a few effects that look odd in isolation. The compat_RegisterBundle call moves to a fresh line after ASSERT_TRUE( with a two-space indent, because the arguments now fit in the column limit there. Lambda-style blocks inside EXPECT_DEATH get two-space indents. Constructor initialiser lists in the benchmark break one member per line. The umbrella header's includes become alphabetical, so CFBundle.h and CFRunLoop.h move up among the others.

The edge case I need to think about is include order. Sorting the umbrella header assumes none of the CoreFoundation sub-headers depends on another being included first. CFBase.h moves after CFArray.h, so CFArray.h probably must pull in its own base definitions; that still needs a look before I trust the sort. In the benchmark, moving ctime after cstdio is harmless for standard headers. Everything else is whitespace and line breaks inside code whose tokens stay the same, including the aligned settings table in the benchmark, where only padding changes.

No new test is needed, since nothing functional changes. The existing suite compiling and passing unchanged is the check. The CFBundle registration, the main-bundle identity, URL escaping round trips and the Gestalt value 0x1068 should all behave exactly as before. The death tests still match the same messages, such as "CFRelease: NULL object" and "wrong type". I also want a formatter check run afterwards to report no further edits, so the style stays stable.